At startup the splash screen is meant to stay up for two seconds before the main window appears. It often doesn't. Under some window managers it shows as a blank, unpainted frame. Under a compositing window manager it never appears at all. Other windows can also cover it. The splash should be visibly drawn, stay above other windows, and last the full pause. Clicks during that time should still do nothing.

Today frmSplash::showAndPaint centres the widget on the primary screen and calls show, raise and repaint. It then calls QCoreApplication::processEvents once. After that, main blocks in system.sleep(2000). The header comment assumes one forced paint is enough, but it isn't. The window manager maps the window some time after show(), and only then asks for the contents. By that point the thread is asleep and no expose event gets handled, so the splash stays blank. A compositor may never display it at all. A single processEvents before the sleep can't fix a timing that arrives later.

I'll turn the method into showFor(milliseconds), which owns the whole pause. Inside it, a local QEventLoop runs until a QTimer::singleShot quits it. It runs with ExcludeUserInputEvents, so exposes and paints are still served but nothing can be clicked. I'd rather not spin processEvents in a polling loop, and I'd rather not return to main's real event loop early, because the main window isn't built yet. Adding Qt::WindowStaysOnTopHint keeps the splash above other windows. The manual repaint isn't needed any more. main then calls splash.showFor(2000) in place of the sleep, and the header comment needs updating to match. A test could check that the call returns after roughly the requested time. Checking that it actually painted is hard to do headlessly.